Two problems with the pattern reader. A pattern set sheet given under a "%20"-escaped name is read from that exact path even when that name belongs to a folder. It should fall back to the blank-spaced file. Also, the time-set list from an earlier query changes under the caller when a later query runs. A list already handed out should keep its names.

Today `read_pattern_set` picks its path with `text::existing_or_unescaped`. Given the folder case that needs fixing, it probably keeps the name as given whenever anything exists there, folders included. Passing a folder to `read_text_file` then fails, and the real sheet under the blank-spaced name is never tried. I'll keep the given path only when `fs::is_regular_file` says so. Otherwise I'll use `text::replace_all(..., "%20", " ")`. I'll pass an `error_code` so a failed check counts as "not a file" and the unescaped form is used. I'm not changing the helper itself, because other callers may rely on it; that still needs a look.

`read_tset_from_pattern` writes through `*m_tset_name`, both for the missing-pattern entry and for the parsed listing. Every pointer returned by `get_pattern_tset` therefore sees the new contents. Each query that reaches the pattern should instead assign a fresh `std::make_shared<TsetNameList>`. An empty folder should still leave the current list untouched. I'll also update the accessor's header comment. Tests should cover three things. First, a folder named "PS%20C.txt" next to a "PS C.txt" sheet, which must read the sheet. Second, an earlier list that keeps "tp0", "tp1" after a missing-pattern query and after a no-tool query. Third, an empty-folder call that returns the same pointer.